A SafeArray can only be built empty: every element starts as the empty value of the element type, and callers then have to put values in one at a time. A decoder that already holds all the element values should be able to build the array from its bounds and those values in one step. Every check that creation makes today must still apply. Element values that don't fit should fail with the usual array-creation error.

Today the SafeArray constructor does two things in one body. It checks the element type with validElementType, rejects empty bounds, multiplies out the bounds while guarding against overflow and kMaxElements, and raises SVarArrayCreate on any failure. Then it fills data_ with emptyOf(vt_). A second constructor that takes the elements needs the same checks but must not fill. So I'll move the checks and the product into a private checkedTotal() that returns the total. The existing constructor then assigns that many empties, and the new one moves the given vector into data_ and compares its size with the total. I prefer this to building an empty array and overwriting each slot, which would allocate twice.

The new constructor also has to check each element. For VT_VARIANT any value is accepted except a by-reference one. For every other type, an element's vt() must equal the element type. Both kinds of failure raise SVarArrayCreate. The bounds checks in checkedTotal keep throwing the same error.

Tests should cover:
- strings
- variants holding mixed values
- two dimensions
- a zero-length bound
- one element too few and one too many
- a wrong element type
- a reference inside a variant array
- no dimension

For the arrays that build, they should also confirm the bounds and each element stored. Separately, I'll add a static_assert that BStr is no larger than SafeArray, so a Variant keeps its size.